The scan loop in scanPage reads each chunk into a 1 MiB staging buffer and then copies it into the page. At that size the data falls out of the CPU cache between the read and the copy, so scanning is slower than it should be. Reduce the buffer so chunks stay cache-resident.

Right now scanPage allocates a std::vector<SANE_Byte> of 1 << 20 bytes, which is 1 MiB. Each time through the loop the backend fills it, and then the data is copied onward into the page being built. With a buffer that large, the start of a chunk has probably left the cache by the time the copy reaches it, so every byte comes from memory twice. I want 64 << 10, which is 64 KiB and small enough to stay cache-resident. I will add a short comment saying why, so nobody grows it back later. The one-line exitAtOnce gets spread over several lines for formatting only, and its behaviour does not change.

The cost is more read calls per page. I still need to check that nothing depends on one read returning a whole line. A row wider than 64 KiB has to keep working, and FrameBuilder probably handles partial rows already, but I should confirm that. A test should scan a page whose row size is larger than the buffer, or not a divisor of it, and check that the output is byte-for-byte the same.